When the maker folder under the common application data folder does not exist yet and we create it, it starts out with whatever access {CommonAppData} hands down. Ordinary users can create entries in it during the gap before it is narrowed to administrators. The folder should carry the administrators-only descriptor from the moment it comes into being, so there is no gap. A folder that already exists should open exactly as it does today. Nothing else in the chain and no files should pick up a different descriptor.

Today `PinMaker` calls `chain.Open(common, { kMaker }, create)`. That walks from {CommonAppData} into the maker folder through `PinnedFolder_OpenChild`, then `OpenFolderChild`, then `OpenRelative`. `OpenRelative` builds its `OBJECT_ATTRIBUTES` with `InitializeObjectAttributes(..., parent, nullptr)`, so the descriptor slot is always empty. When `create` is true the disposition is `FILE_OPEN_IF`, and a newly made folder simply inherits from its parent. Whatever later narrows it to the administrators' descriptor, probably elsewhere in the settings code, runs only after the folder already exists. Until then, users can add entries to it.

The cleanest fix is to give the descriptor to the create call itself. With `FILE_OPEN_IF`, the kernel applies the attributes' descriptor only when it actually creates the object, and leaves an existing folder's descriptor alone. That matches what I want: new folders are born with the administrators' descriptor, and existing ones are untouched. I could call `CreateDirectoryW` with `SECURITY_ATTRIBUTES` on the full path instead. But that would step outside the handle-relative open the pinned chain relies on, so I would rather not. Creating the folder and then setting its security afterwards just keeps the gap I am trying to close.

So I thread an optional `PSECURITY_DESCRIPTOR madeWith` down the folder path. `OpenRelative` takes it, defaulting to nullptr, and places it in `InitializeObjectAttributes`. `OpenFolderChild` passes it on. `PinnedFolder_OpenChild` gains it after `isLink` and hands it only to the folder branch. `OpenFileChild` stays as it is, because files made through the chain should keep inheriting. `PinnedFolderChain::Descend` takes it too and forwards it.

I do not want to add the parameter to `Open`. `Open` walks every listed level, and the descriptor belongs only to the last one. Instead, `PinMaker` opens just the common folder with an empty list and `create` set to false, then calls `Descend(kMaker, create, secured)`. The descriptor comes from `ConvertStringSecurityDescriptorToSecurityDescriptorA` on `kSettingsFolderAdminSddl`. I build it only when `create` is true; otherwise `secured` stays nullptr and nothing is converted. If the conversion fails, I return `GetLastError()`. A `LocalPointer` with `LocalFree` owns the buffer, and it must stay alive until `Descend` returns. A short comment above `PinMaker` will say why the folder is made this way.

The declarations in the header need the new parameters. `Descend` and `PinnedFolder_OpenChild` probably want a nullptr default so their other callers still compile unchanged. Those callers still need a look to confirm none of them should pass a descriptor as well. A folder that already exists with the inherited descriptor is not fixed by this. Whatever narrowing step exists today should probably stay for that case.

A test should create the chain against a fresh location and read the maker folder's DACL right after `PinMaker` returns. It should match the administrators' descriptor, with no second step involved. A second test should pre-create the folder with a different descriptor and check that `PinMaker` leaves it unchanged. Tests should also check that `create == false` opens an existing folder and fails with not-found on a missing one. Files opened through the chain should still get inherited descriptors.